The shared UI state struct has become a catch-all. Besides what the document and every command really share, it holds per-window and per-dialog fields: the first-click flag, the Arb/Or-left flag, the entry window's caption and hint, input-box texts, print-range texts, subset-window data, and the substitution dialog's state. Any code can reach anything, and it is hard to tell which window owns which value. Each window's state should belong to that window. The shared struct should keep only what is truly common. The substitution tests and the other rule tests must keep checking the same behaviour once this is done.

Right now `UiState` mixes two kinds of fields. Some, like `ProofChanged`, `DialogCancelled`, the font sizes, the saved parse and `UndoRTF`, are used across the document and every command. Others belong to one window only: `FirstClickPending` to the main window's click handling, `ArbOrLeft` and `EntryCaption` to the entry window, `InputBox` to the input box, `PrintProof` to the print window, and the nested `SubstitutionState` `Subst` to the substitution dialog. Every test and rule reaches them through `S.Ui`. Nothing shows which window a value belongs to, and a new dialog is likely to add one more field to the pile.

I am moving the per-window fields out of `UiState` into state owned by each window. `AppState` gets a small registry keyed by type, which is why the header needs `<typeindex>`, `<typeinfo>` and `<unordered_map>`. Each module then has an accessor that finds its own state in that registry: `MainWindowOf(S)` for the main window, `EntryWindowOf(S)` for the entry window, and `SubstOf(S)` for the substitution dialog, whose struct is now a top-level `SubstitutionState` instead of `UiState::SubstitutionState`. I could have split `UiState` into named sub-structs on `AppState`, but that would keep a central header that must know every window. The registry lets a window module define its state next to its own code.

One behaviour of the accessor matters. It has to create the state on first use and return the same object after that. The tests depend on this: `FirstClickChoosesTheSourceSide` holds a `const SubstitutionState&` taken before the rule runs, then reads `SubstSource` and `SubstTarget` through it afterwards. If the accessor returned a fresh object, that reference would go stale. The map probably stores owning pointers, which keeps addresses stable. It also explains why `Replaced` in the substitution code now takes a non-const `AppState&`: the accessor may need to insert, so it cannot work on a const state.

The substitution code itself changes only in how it reaches state. `BindsEquationName`, `ReplaceableAt`, `Replaced`, `ReplaceInBox`, `ParseBox`, `FirstClick` and `SecondClick` now read and write through `SubstOf(S)`. `SubstituteRule` still takes the first-click flag by reference, so the test's `Rule()` helper now passes `MainWindowOf(S).FirstClickPending`. The rule-command tests switch to `MainWindowOf` and `EntryWindowOf` in the same way. Both test files include `mainwindow/maincommands.h`, which is probably where those accessors are declared. The other former `UiState` fields, such as the input box, print range, subset window, warning text and file-dialog name, need the same treatment wherever they are used, and every reader of them still needs a look.

The tests should fix behaviour that is unchanged, not the new layout. The first click still clears `FirstClickPending` and records source, target and `RuleArg1`. A bad first click still beeps and leaves the flag set. The dialog's caption, `ContinueEnabled`, `SelectAllEnabled` and `ResetEnabled` still turn on and off after Select All, a click and Reset as before. A failed Continue still leaves a status line starting with "PARSER ERROR: ". In the rule-command test, the starters must set `FirstClickPending` and `ArbOrLeft` exactly as before.

The tests write these values between cases, for example resetting `FirstClickPending` to false and setting `ArbOrLeft` before each starter runs. So a reference from the accessor must be writable, and the next reader must see the same object. This is the same identity guarantee the held reference relies on, so I am checking it in both places.